The benchmark sources still spell every string constant with QStringLiteral(...). The rest of the project is moving to Qt's newer string-literal style, so the benchmarks are now the odd ones out. They are also harder to read than they need to be: long literal calls force route and fetch lines to wrap awkwardly. I want the icon-fetch benchmark, and its sibling benchmarks, converted to the same literal style as the rest of the code. Every URL, path, package name and format string must keep exactly the same text and must not change what is measured.

At present the icon-fetch bench builds all of its QString constants with QStringLiteral. That includes DEFAULT_PATH, the program and trust.pem paths in Bench's constructor, the per-run config%1 cache folder in new_cache, and the default.png file in put_default_png. It also includes the stalled store route in BM_StallStorePageHalfThenSilence, the per-package image and details routes in stock_store, the package names in open_window, and the fetches in BM_IconFetchesOneAfterAnother. Nothing here is broken. The need is consistency: the other benchmark files are switching to the u"..."_s form at the same time, and this file should follow them.

The replacement I want is Qt's _s user-defined literal from Qt::Literals::StringLiterals. It produces a QString with the same compile-time UTF-16 data that QStringLiteral gives. That means the resulting strings, and so the routes the HTTPS test server registers and the URLs get_app_icon asks for, stay byte-for-byte identical. I could switch to QLatin1StringView or bare char literals, but those would change overload choice and might allocate at runtime inside the measured loops, which is exactly what a benchmark must not pick up. The _s form keeps the semantics and only shortens the spelling.

To make _s visible I need a using-directive for Qt::Literals::StringLiterals. I'll put it at file scope after the includes and before the anonymous namespace, matching what the other bench files do. Because the literals are shorter, several statements now fit on one line. Examples are new_cache's body, the lookup in BM_IconFetchesOneAfterAnother, and the =s128 route in stock_store, where the ternary choosing HttpRoute::delayed or HttpRoute::ok can be re-wrapped more compactly. I'll let the formatter settle those layouts rather than hand-tune them.

There are a few edge cases to check as I go. Calls that chain .arg() onto a literal, such as config%1, com.bench.app%1 and the details route with id=%1&hl=en, must still work on the temporary QString; _s yields a QString, so .arg() behaves as before. Concatenations like u"/img/"_s + package and image + u"=w240"_s stay QString + QString. The og:image page is still assembled as a QByteArray, with the server URL converted through toUtf8(), and that part does not change. DEFAULT_PATH stays a const QString at namespace scope, now initialised from _s.

Other files change alongside this one. The sibling benches get the same using-directive and literal rewrite, including their raw-string cases written as uR"(...)"_s. In one of them the RiskLevel enumerators are spelled in lower case, so the enum itself probably changed elsewhere and that still needs a look. That same file also swaps a QApplication include for QCoreApplication, and another file drops an unneeded <string> include. The requirement here is the Qt 6.4 or newer literal namespace, which the project presumably already relies on. I should confirm the build's minimum Qt version allows it.

No new test logic is needed. What matters is that the benchmarks still build and behave the same. The stall bench should still hit its slow route. stock_store's ICONS routes should still resolve, so BM_IconFetchesOneAfterAnother does not report "a fetch failed". open_window should still deliver every row. A clean build and one run of each bench are enough to confirm the strings are unchanged.